The report command parses its command line differently from the live monitor and the simulator. It returns its own result carrying pre-formatted output and error text, so anything checking all three, such as the argument fuzzer, has to special-case it. That includes slicing the prefix off the error string. The three programs should share one parse result and one way of ending: help, refusal or failure.

Right now the fuzzer's check template reads a variant holding an ArgumentError or a HelpRequested from the live and simulator parsers. The report parser returns a ParsedOptions struct with exitStatus, output and error. To recover the bare message from error, the fuzzer cuts it with substr(16, find('\n') - 16), which depends on the exact length of the "novabit-report: " prefix. It also always checks report.output as help text. If any of that layout changes, this breaks silently. Once all three parsers return CommandLine<Options>, the check can take that single type and branch on the CommandLineEnd status: 2 means a refusal whose text is the message, and 0 means help. I could keep a report-only overload, but that would keep the string slicing that is the whole problem.

The report header now returns CommandLine<ReportOptions> and exposes report_usage_text, because run_report needs it for error_text. The unfit checks now produce CommandLineEnd::refusal. The fuzz check should still assert that refusals and help carry no prefix or stray formatting, whichever parser produced them.